Each call to the Convert test helper leaves its temporary output directory on disk, even when velloric-cli fails or writes no file or several files. Over many runs these stray directories pile up. Only a run that produces exactly one output file should leave anything behind.

Right now Convert creates a QTemporaryDir and turns off auto-removal straight away. That directory is passed to velloric-cli as both --output and --work-dir. So on every path it stays on disk: a crash, a non-zero exit, no output, or more than one file. Only the single-file case hands TRun::Output to the caller, who can clean up the file and its directory. In every other case nothing refers to the directory any more, so it leaks.

I want to move setAutoRemove(false) inside the made.size() == 1 branch. Then QTemporaryDir deletes the directory by default on the failure paths and keeps it only when the caller receives a path into it. Keeping the directory always and removing it by hand on failure would add more code to do what the destructor already does. The comment on the declaration should say who owns the kept directory. A test should check that a failing conversion leaves no directory behind. It should also check that a successful one keeps the output file until the caller removes it.